The number boxes do not read text consistently. The analysis and pH boxes trim stray characters and keep only the leading number. A pH box holding "7abc" is taken as 7, an empty one as 0, and a value pasted across two lines joins its pieces into one number. Each box should read a text only when it is wholly a number and refuse anything else, the same way every other number box does. The temperature check should use the same range as the temperature box. When acid or caustic correction cannot reach any pH between 4 and 12 from the feed pH, the dosed pH should stay at the feed pH, with nothing dosed, and the window should explain why.

Right now the analysis boxes go through ReadEntryNumber. It turns a lone comma into a point and refuses a text that holds both a comma and a point. It then removes carriage returns and line feeds, tests IsNumericText, and passes the result to TrimmedLeadingNumber. That helper strips characters outside KeptAtEnds from both ends and takes ParseLeadingNumber. Because the line breaks are removed before the numeric test, a paste of "12", a newline and "5" reads as 125. The pH box uses ReadEntryLeadingNumber, which skips the numeric test entirely. So any text with a leading number is accepted, and a text with no digits reads as 0. These are rules of their own, kept beside the range table that the other boxes use.

A range table already exists, with ReadWholeText: a decimal comma reads as a point, and a line break inside the text is refused. I will make ReadEntryNumber a plain call to ReadWholeText and delete TrimmedLeadingNumber, KeptAtEnds and ReadEntryLeadingNumber. I could instead patch the old trimming to refuse inner line breaks. That would still leave two readers that can drift apart on the same text, so I will not. The pH box in RawWater then reads with ReadWholeText and turns no value into NaN. CheckFeedPh already refuses NaN, because its test is written as a negated range comparison. A non-number therefore gets the pH range message and not a silent 0. The header comment for ReadEntryNumber has to change, and the declaration of ReadEntryLeadingNumber goes.

TemperatureUsable converts to Celsius and checks 0 to 100 with its own literals. RawWater is about to guard the temperature box with TemperatureRange(unit). Making TemperatureUsable use InRange(TemperatureRange(unit), entered) keeps a single definition of the bounds. I still need to check that TemperatureRange for each unit covers what the old Celsius check allowed, probably the same 0 to 100 °C expressed in the entered unit.

The pH correction has a gap at the extremes. DosedPhInRange takes the spin setup and clamps the dosed pH between the top and bottom, both stored in tenths of a pH. A non-finite dosed pH falls to one end of that span. If acid is chosen with a feed pH at or below 4, or caustic with a feed pH at or above 12, the spin's span lies outside the 4 to 12 that every pH box reads. The clamp would then yield a dosed pH that no box could hold.

I will add PhCorrectionHasRange(mode, feedPh). It takes the setup with the feed pH as the previous dosed pH. It returns false if the mode has no changeRange. Otherwise it requires top ≥ 40 for acid and bottom ≤ 120 for caustic. DosedPhInRange returns the feed pH when that test fails, which means no dose. NoPhCorrectionText builds the sentence the window will show, with the feed pH formatted to 0.00. Modes other than 1 and 2 return early on changeRange, as they do now.

Tests should pin down the following:
- A pasted "12\n5" is refused in the flow and analysis boxes.
- A pH box holding letters or nothing brings the pH range message and restores the stored pH.
- ReadEntryNumber still takes a comma as a point and refuses text with both a comma and a point.
- Acid at a feed pH of 4.0 or below, and caustic at 12.0 or above, give a dosed pH equal to the feed pH, with the matching message text.
- A feed pH just inside either limit still clamps as before.